The editor rebuilds its panel state from nothing every frame. With a full list of instances, that means reallocating every row's storage, names included, on each turn. The frame loop should be able to build a state over the previous frame's rows and reuse their storage. The result must still equal a fresh build, so that no stale field leaks into the panel.

Today buildState's contract in the header says it fills a default-constructed state. It rebuilds rowRefs, clamps firstRow, advances the caret blink and may close a rename field whose row is gone. With many instances listed, making every row's strings from scratch on every turn is probably a real share of the editor's per-turn budget. Reusing the last frame's rows avoids that. The contract has to allow it: the rows may be an earlier frame's, and buildState overwrites them. Clearing and refilling is still allowed, but that would throw away the allocations we want to keep.

The hard part is the edge cases. The list can grow, shrink, or move the own row to the front. Every row field has to be assigned on every pass, including booleans like self, locked and inLastAll, and heap-held names. A test should build one state fresh and one over rows holding junk, with 0, 3, 5 and 40 rows left over. It should check that the two panels are the same, field by field, and that rowRefs match. A benchmark should compare reuse against building from nothing.